Saves that book several numbers now take each number's lock separately, one at a time. A return takes the slip number, a box's next version and a part's next copy. Shipping takes the shipment number and the work number for a date. Taking the locks piecemeal risks two stations waiting on each other. Callers need to know up front which lock stands behind each number, so a save can take all of its locks together in one statement.

Today the header offers GetNextSaleNo and GetNextShipWorkNo, which each call nextNumber. That takes the "plnt140" scope lock for coop and sale date and then runs a MAX query. The lock is named only inside the implementation, so a caller cannot hold it ahead of time or together with its other locks. The same goes for the slip number, pack_seq and mp_seq2 scopes that a return uses. I want the header to describe those locks as values: ShipNumbersLock (with coop passed explicitly rather than the global Coop), SlipNoLock, PackSeqLock and MpSeq2Lock, each returning a DbLock with the table and scope. DbLock is only forward-declared here. I'm dropping the two shipping getters, so their callers will need reworking to take ShipNumbersLock and compute their numbers themselves; those sites still need a look. The getters that remain, such as GetNextSlipNo, should build their lock from the same function so the scope strings cannot drift apart. nextNumber must not ask again for a lock the save already holds.

Edge cases: the scope strings must match byte for byte what the getters lock. That means the '|' join order and the coop value, since ShipNumbersLock now uses the caller's coop where the old code used Coop. A test should check that a save holding SlipNoLock, PackSeqLock and MpSeq2Lock together can still call GetNextSlipNo without blocking or failing. It should also check that two concurrent shipping bookings for one date never get the same sale_no or work_no.